Opening the Graph tab on a repository with thousands of references is slower and uses more memory than it should. A single load asks several questions of the references: the labels to draw, whether the exact history order is cheap, and, when it is not, the first screen by date. Today each question reads and peels every reference again, and the pack pages are given back so often that they are re-read many times. The first load should read the references once, see one consistent state of them, and stay near git's own memory peak.

Right now `list_refs`, `history_order_ready` and `list_commits_quick` each start from scratch. `list_refs` calls `collect_refs`, and the other two go through `history_tips(repo, sources, ...)`, which calls `collect_refs` and `head_commit` again. The graph loader's `run` calls `list_refs`, and `first_page` then calls `history_order_ready` and possibly `list_commits_quick`. So a first visit iterates and peels every reference up to three times. Each peel reads a commit that sits somewhere else in the pack. To keep the resident set small, `collect_refs` calls `release_pack_pages()` every 512 references, and the quick walk does the same every 512 seen tips. With thousands of references that means many releases, and each one costs the pages that have to be read back afterwards.

I want the reference read to happen once per load and be handed to every question. I'll add a plain snapshot type to the public refs header: the full names with their commit ids stored as 20-byte arrays, HEAD's commit as an optional, and the first error found. Using plain arrays means callers and the header need no libgit2 type. `read_ref_tips` builds the snapshot from `collect_refs` plus `head_commit`. I'll add overloads of `list_refs`, `history_order_ready` and `list_commits_quick` that take it, and the existing no-argument versions will read the snapshot and delegate, so other callers behave as before. The loader reads once in `run` and passes the snapshot into `first_page`. That also makes one load see one state of the references, instead of labels from one moment and tips from another.

I could instead cache the references inside `GitRepo`. But then I'd have to decide when the cache goes stale, and a long-lived repo object would hand out an old state. An explicit snapshot owned by the caller avoids both problems. I'll keep `history_tips(repo, sources, first_error)` as a thin wrapper over the snapshot version, because the exact walk and search probably still call it directly.

Errors need care. The old `history_tips` wrote straight into the caller's `first_error`. The new one copies the snapshot's error only when the caller has none yet and passed a non-null pointer. `history_order_ready` passes nullptr, as it did before. `list_refs` ignores the error, which matches "never fails". `list_refs` still labels HEAD through `head_oid()`, which reads HEAD's commit, so it keeps its own `PackPagesReleaser`. One thing to check: `read_ref_tips` builds `HistorySources` without the cache directory, whereas `history_order_ready` used to build it with `history.cache_dir` to find its tips. I believe peeling doesn't depend on the cache, but that needs a look.

Separately, I'll raise the release interval to 4096, shared as one constant by `collect_refs` and the quick walk's seen-tips counter. A release is not free, because it costs re-reads, and releasing more often than every few thousand scattered reads doesn't lower the peak enough to pay for that. The comment in `collect_refs` will say so.

For tests, the overloads given a snapshot must return what the no-argument versions return: the same `RefMap`, the same quick page, and the same readiness answer. A repository with a reference to a missing object must still get that error from the walk that finds nothing. The quick benchmark should follow the real load sequence: HEAD, one read of the snapshot, the labels and their fingerprint, the readiness check, then the quick page. The memory run should record the step where the first rows appear separately from the full first page, so the peak of the first screen can be seen on its own.